The explanatory text in the backup dialog is fixed English. When the program runs in another language, the rest of the interface is translated, but this long paragraph about what a backup holds, where it goes and what a restore keeps stays in English. It should be picked up by the translation tools and shown in the user's language like other dialog text.

In frmBackup's constructor the lblExplain label is built from a QStringLiteral holding several paragraphs. They explain stamp.mdb and the images folder, the dated "Perlinex backup …" folder name, the stamp-before-restore.mdb and images-before-restore names, and that .rpt files are not part of a backup. A QStringLiteral is invisible to lupdate, so translators never see this text. The same kind of sweep is happening in other places, where user-facing error and report strings move to translate with a context such as "Maintenance" or "Reports". Here we are inside a QDialog subclass, so plain tr() fits: it uses the class name as context, like other widget code such as StampBrowser does.

I keep the wording exactly as it is, including the \n\n paragraph breaks and the literal file and folder names. The English source string then stays the same, and translators can choose whether to localise the example folder name. Nothing is passed through arg(), so there are no placeholders to keep in step. I should still check whether any test matches the label text; it should keep passing in English. A test could load a translator and check that lblExplain shows the translated text. At minimum, lupdate should now pull the string out under the frmBackup context.